The benchmark and test code gives compiler and static-analysis warnings about integer conversions. The gas loops count a signed int from 1 and then convert it to a zero-based size_t index. A row number is computed in int before it is widened. Some casts wrap whole expressions. We want these warnings gone and the computed values left as they are, so the tests and benchmarks build cleanly under stricter warning settings.

In Samples and EnsembleFit, each gas loop runs `int gas` from 1 to GasCount and then derives `j` as `static_cast<std::size_t>(gas - 1)` to index kGasTable and s.measured. The index is really zero-based and unsigned, so the signed counter and its cast only add a conversion. I'll loop `std::size_t j` from 0 while `j < GasCount`. That visits the same indices, and it no longer compares a signed int with GasCount, which is probably where part of the warning comes from. The row line has a similar problem: `static_cast<std::size_t>(i + 2)` adds in int and converts afterwards. Converting `i` first and then adding 2 gives the same value for the non-negative `i` this loop uses, and the arithmetic stays unsigned.

The same cleanup applies to the Truth helper's gas loop and to a few test-side casts and loop types. A new test helper that indexes the gases with size_t counts them from 1 rather than from 0. Nothing should change in behaviour: existing tests and benchmark outputs should stay identical, and a warnings-as-errors build is the real check.